Recording a step in a project session works out which patch bytes changed by undoing the step on the live document and then redoing it. Recording should not touch the document. The changed bytes should come straight from the step's own before and after contents.

Today ProjectSession::Record fills change.patches by calling step.Apply(document_, settings_, true) and then step.Apply(document_, settings_, false). That is an undo followed by a redo, done only to collect the changed byte indices that Apply returns. It works, but it writes into the document twice during a plain recording. It also depends on Apply being exactly reversible and free of side effects through settings_, which probably still needs a check. The step already holds a before and an after copy of each patch, so I can compare the two directly.

I'll add a const ProjectStep::ChangedBytes that goes through patches_. For each patch it collects, in byte order over kPatchBytes, the indices where before differs from after. Then Record calls it instead. A patch whose bytes are all the same still gets an entry with an empty list. I need to check that this matches what Apply's return reported before, since callers use change.patches. A test should pin down that ChangedBytes gives the same pairs as the old undo/redo result for the same step, and that Record leaves the document unchanged.